Dumping two databases that hold the same values still gives different output when their files have different names: the JSON dump records the file name. The dump should depend only on the values and the version, so equal databases give equal dumps and can be compared directly. The text diff has rough edges as well. It prints "no differences" when there are none, where empty output would suit scripts better. An empty value cannot be told apart from a blank cell. Table lines also carry trailing spaces.

WriteValues takes a file argument, and its JSON branch stores it as doc["file"] next to the format tag, the format version and the optional version block. That one field is why two dumps of identical content are not byte-equal. I plan to drop the parameter completely instead of just skipping the key. A caller then cannot pass a name and expect it to appear in the output. The header comment should say the output depends only on the values and the version. Every caller of WriteValues has to stop passing the name. Any code or test that reads "file" from the dump probably needs a look too.

In WriteDiff's text path, an empty entry list currently prints "no differences". I'll print nothing at all, so output that is empty means there are no differences, and I'll note this in the header. The JSON path is untouched. Each side of the table is built as *e.from or "(absent)", so an empty string shows up as an empty cell. I'll add a small Cell helper in an anonymous namespace. It gives "(absent)" for a missing side and "" (two quote characters) for an empty value. A real value that is literally two quote characters would look the same, but that seems acceptable.

WriteTable pads every column except the last. When the last cell is empty, the line can still end in spaces from padding after an earlier column. Trimming trailing spaces from the finished line fixes this in one place for all tables. Tests should check three things. Dumps of the same values from differently named files must be identical. A text diff with no entries must be empty. A diff where one side is empty must show "" and have no trailing whitespace.